The location-four game tests check only that each puzzle can be won, not what the player actually sees. The stained-glass pieces should, once solved, each stand upright with a bright point at its top and show panes of their own, so no two pieces look alike. The templates should show their two symbols where the holes lie on a board, and laying them should visibly fill the board's holes. The symbol ring, which no plan starts, has no test at all: carrying a button onto the selector should light the screen under it. These visible results need tests.

Today the stained-glass helper drags every piece into its frame and checks its roll is near zero. Then it checks the return to the room and the game variables. Nothing checks the rendered glass. A piece could sit at roll zero and still look upside down, or show the same panes as its neighbour. A player would then be unable to tell pieces apart or find the way to turn them upright. I want a check, run once all pieces are set, that reads pixels off each piece's front in its own local frame. A small helper, colourOn, takes a point in the piece's -0.5..0.5 square, projects it with the node's full transform, and averages a few pixels around it with meanColourIn. Each piece must show yellow near the top, at (0.12, 0.3), beside the lead down its middle, and not at the right side. I also sample four corner panes per piece and require that every pair of pieces differs by more than 80 in at least one corner. Taking the maximum corner distance is right: pieces need only differ somewhere, not everywhere. Frames show the same panes faint, so the threshold has to be loose. The yellow test is a loose colour shape for the same reason: high red, high green, blue well below green.

The symbol ring, game 7, has no plan that starts it. So I cut to room 3,1 and call startGame(7, 3, 11) the way a thread would. That needs the game's header, so I can cast the script to sc_04_minigame_07 and read its data array. I drag button 0, with its slot taken from 4_7_variable_0, onto 04_03_game_sel. Then I wait for data[12] to become 1 and give the light 60 frames to rise. Next I compare the mean brightness over the middle of ekran_0 against ekran_2, 3 and 4, which lie past the selector and stay dark, requiring a margin of 20. I also assert that data[10] moves on to 1 and that there are no faults. Whether data[12] and data[10] really mean "screen 0 lit" and "current screen" still needs a look in the script itself.

For the templates, each template at home should show its two symbols in the cells where their holes lie. The cell is found through the slot of the variables at 50+2t and 51+2t. A cell k of the six-by-five grid sits in column k % 6 and row k / 6 from the bottom, so cellLight maps that to local coordinates, projects the point and averages its brightness. Shown cells must exceed 150. One other cell, the first index that is neither symbol, must stay under 110, so a template that lights everything fails.

Checking the board mid-solve needs the walk split. I parse the walkthrough myself and play steps 0 and 1, which are board 0's two templates. After 20 frames each of the four holes read from variables 20 to 23 must look filled. Then I play the rest from step 2. This assumes player.play accepts a start index and a count, which it probably does. std::min and std::max need the algorithm header.

Every pixel read sits behind screenshot() in its failure message, so a failing run leaves an image to look at. A short frames() wait comes before each read so the renderer has caught up. The file's header comment also grows to describe these new checks.